Definition files are re-read from disk every time a reader opens them, even when nothing has changed. A cache of parsed or loaded definition texts is wanted. It needs a dependable way to tell that the file on disk is still the same version, including when the file has been replaced by renaming.

Right now the files header only tells me whether a name is a file and how big it is. `fs_file_size` returns -1 when there is no such file. `definition_reader::open` opens the file with `fs_open` and reads it with `fgetc` on every open. I want the reader to keep whole texts in a shared store and reuse them. That only works if the store can check that the file is unchanged. Size alone is not enough, and a modification time can repeat after a save that replaces the file by renaming. So the check compares the resolved host path, the size, the modification time in nanoseconds and the inode. A defaulted `operator==` keeps the comparison simple. `fs_stamp` returns false and leaves an empty stamp for anything that is not a regular file.

In the reader I take the stamp before opening the file. I then read the whole file into an owned string, and I keep it in the store only when the stamp succeeded. Lines are then split from memory, and a trailing CR is still stripped. A test should show that rewriting a file, or replacing it by renaming, changes the stamp. It should also show that a folder or a missing name gives false with the default fields.